The item module has only bare record management. It can allocate, free and list free records, but nothing else can make an item lie on a field or delete one properly. Other code that wants to drop a body, spawn loot or consume one item from a stack has nothing to call, and the item sprites have no load or release point. I want the item header to offer real item creation on a field and deletion that respects stacks and owners. It also needs ground-item iteration, display-name lookup and sprite loading/freeing, so that character and map code can build on it.

Right now the header offers Alloc_Item_Array, New_Item_Record, Delete_Item_Record and the free-mark helpers, and a short comment notes NO_INDEX on failure. That lets callers get a raw record, but they can't get a usable item. Type, recognize value, field placement and modifiers all have to be set, and nobody does that in one place. The character side is gaining Create_Item_In_Char_Slot and already has Delete_Char_Items, so the field-side counterpart belongs in the item module.

Create_Item will check the type against item_types and the field against total_fields, reporting either one through Error_Query_Quit. It takes a record, copies default_recognize and puts the object on the field. A dead body gets a fresh MK_CORPSE modifier. Any other type gets its database type's modifiers through Apply_Owner_Mods. Delete_Item first asks REQ_STACK_COUNT, and if the count is 2 or more it only decrements. Otherwise it checks the owner before touching anything, so an item whose owner is neither a valid field nor a live character is reported and left whole rather than half-removed. I'm also documenting the existing contracts more precisely. The capacity is n + 1 + 50, growth is by 50, and index 0 is never handed out. I'm naming the draw layer and HULLAK options as constants instead of leaving them as magic numbers at the call sites.

Edge cases: index 0, out-of-range or already-free items in Delete_Item. The ground iterator needs a step bound so a corrupt list can't loop forever. Item_Name_Text returns nullptr for item 0 or a missing name. Tests should pin down these points:
- a body gets exactly one corpse modifier
- deleting from a stack leaves the record alive with its count reduced
- a bad owner leaves the item untouched
- iteration stops at the end of a field list